The test for tearing down the loading window is too weak. It sets the thread, image and stream properties together, deletes the window, and checks two things: the worker has finished and the bitmap still reports its width. It never confirms that the image and stream references were actually dropped. It never covers properties set only partly or set to zero, and it cannot tell when cleanup happens in the wrong order. If destruction misbehaves, the test can also leave a running thread or a leaked block behind. We need coverage showing that destruction releases exactly what was set, and nothing else.

Today `destructionStopsThreadAndFreesWhatIsSet` creates a window through `LoadDialogClass::CreateWindow`, starts a `QThread`, and builds a 4×4 `GfxBitmap`. It retains the native image once on behalf of the property, allocates a moveable global block, and stores all three as properties. Then it deletes the window. It asserts only that `worker.isFinished()` holds and that `GetImageWidth()` still returns 4. A second test deletes a bare window and asserts nothing at all. Neither test shows that the property's image reference is gone: the width check would pass just as well if the release never happened. The stream block is never inspected, and if destruction skips it, the block simply leaks.

What I want is a test that counts holders. The image and the block are reference counted, so I can read the count after destruction instead of guessing from side effects. That requires a way to read those counts. `GfxNative` gets a `References()` accessor, and the global-memory API gets `GfxGlobalHolders`, which returns 0 for a null block. Both belong in the gfx code rather than the test. Before the window is deleted, the test takes an extra hold of its own on the block through `GfxGlobalRetain`. That way a release that should not happen shows up as a wrong count instead of freeing memory while the test is still using it. For the image, the bitmap wrapper already holds one reference, so after destruction the count must be exactly 1 in every row. The block must sit at 1 when the stream property was set and at 2 otherwise.

I will make the test data-driven rather than add more hand-written cases. The rows are: none set, all set to zero, each property set alone, and all three set. Each row uses three levels: absent, zero, or set. The zero level stores a `quintptr(0)`, and it matters because destruction must treat a zero handle as nothing to release. It must not release a null image, and it must not try to stop something that is not a thread. The old no-properties test becomes the "none" row, which now checks that the counts did not move.

Order is the subtle part. When the thread and the image are both set, the worker may still be using the image, so the thread has to stop before the image is released. I connect to `QThread::finished` with `Qt::DirectConnection` and record `native->References()` at that moment. In the "all three" row that recorded value must still be 2, meaning the property's reference is alive when the thread ends. The direct connection matters: a queued slot would run too late to capture that moment.

Cleanup has to hold even when an assertion fails partway. A `QThread` destroyed while running aborts the process, so a scope guard quits and waits on the worker. A second guard releases the block once per remaining holder, so the rows that never set the stream do not leak it. The guards run in reverse declaration order, which stops the worker before the block is freed.

The assertions are these. `worker.isFinished()` must equal whether the thread property was set; the thread should not be stopped when nobody asked. The image count must be 1. The block count must be 1 or 2 depending on the stream row. The stop-time image count must be 2 when the thread and image are both set. The destruction code itself probably still needs a look to confirm it ignores zero values and stops the thread before releasing the image.